If an operator presses Ctrl+C, or the service is stopped, while the idflash tool is writing a record to the CPLD's user flash, the flash can be left erased or half-programmed, with neither the old record nor the new one. A write should also not report success when the flash did not actually take the data. What's wanted is that an interrupted write always leaves either the previous record or the new one readable.

Right now do_write calls ops.write_block and trusts its return code. That call erases the block and then programs it. A SIGINT or SIGTERM arriving between the two, or partway through programming, kills the process and leaves the flash blank or truncated. Nothing checks what actually landed either, so a port lost midway could pass for success. My fix blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask for the span covering the erase, the programming and a read-back, then restores the saved mask so any pending signal acts right after. I prefer this to installing handlers that set a flag. A flag would mean threading checks through the ops layer, and the default actions still end the process once the mask is lifted. The read-back compares length and bytes against config and maps any mismatch, or a failed read, to FLASH_EDEVICE.

For the CLI test, I start a real write in the background against the simulator. I send SIGINT or SIGTERM after a growing delay, then require that a later read succeeds and returns exactly the old or the new record. The sweep should see both outcomes, which shows it really straddles the write. A unit test on the fake ops should pin down that the read-back is called and that a mismatch or a read error fails the write.